Points lists cannot be exported in a form that a Hungarian-locale spreadsheet opens cleanly. Tag formats print numbers only with a decimal point, and text goes out raw, so a point name holding ";" or a quote breaks the cell layout. A code name such as "=1+1" is even read as a formula. I want a "," format flag for decimal commas and a "q" flag that makes a text value a proper CSV cell. I also want a ready CSV points-list template, and "{{! ... }}" comments in templates so they can be documented without leaving blank lines.

Today ParseFieldFormat accepts an optional "-", width digits, and an optional "." with decimal digits. Anything else makes the format invalid, and FormatFieldValue then prints the entry's Text. So a format like ".3," falls back to the default text with a point. A template has no way to ask for a comma or for a CSV-safe cell. I add two booleans to TFieldFormat, DecimalComma and CsvQuoted. They are parsed as flags after the numeric part, in any order, each at most once. A repeated flag stays invalid, so ".3,," must still give "650123.457". Putting this in per-tag flags, not in a renderer-wide CSV mode or the process locale, keeps the template in charge. It also leaves existing text reports untouched.

The flags only touch the value kinds they make sense for. "," changes floats ("650123,457", "-0,0004", width and left padding kept) but leaves an integer "7" and a text "P1" alone. "q" never quotes a number. The quoting itself lives in a separate CsvCell. A text is wrapped in double quotes, with inner ones doubled, when it holds ";", ",", a quote or a line break. It gets a leading apostrophe when it starts with =, +, - or @ and is not a number. That means "-12" stays, "-fal" becomes "'-fal", and a formula with quotes gets both treatments. Empty text stays empty, and "a\r\nb" is quoted whole. In HTML output the test expects plain HTML escaping with no surrounding CSV quotes, so I must check where CsvQuoted applies relative to html.

Comments are a separate step: StripTemplateComments removes "{{!" up to the first "}}", together with one directly following "\n" or "\r\n". A comment on lines of its own then vanishes, but the spaces around inline comments stay ("A {{!x}} {{!y}}\r\n" becomes "A  "). A comment may span lines. An unterminated "{{!" is left as it is. "{{ !x}}" with a space is not a comment. A tag right after a comment survives. The renderer probably has to run this before tag parsing, which I still need to look at.

Beyond this, I ship points_table.csv.tpl with a BOM, CRLF endings and ";" separators, and OutputExtension should give "csv" for it. Its test reads the output back through Python's csv module when Python is available. The tests here pin the flag table, including invalid duplicates, padding and HTML, and the comment edge cases.